When an export's CSV path points at the MDB data file itself, whether by the same name, a different name for the same file, or a link to it, the export goes ahead and overwrites the database, destroying the data. The pre-run check should refuse such an export with a clear message naming the table and the path.

CsvCheckRun walks the chosen tables and returns the first failing message. For each table it checks that the CSV path is not empty and that its folder exists. Nothing compares the CSV path with o.mdbPath, so an export can be aimed straight at the data file. A plain string comparison of the two paths would miss other spellings of the same file and links to it. So I am using a file-identity check, SameFile from fileutil.h, which still needs a look to confirm how it treats a target that does not exist yet. That case is the normal one for an export, and it must come out false there.

The check applies only when exportRun is set. The import's problems with the data file are handled elsewhere. The message follows the existing style: table name, the complaint, then the path in brackets. The header comment for CsvCheckRun also needs a sentence about the refusal. Tests should cover an identical path, a differently written path to the same file, and a link. Each must be refused. A distinct or not-yet-existing CSV path must pass, and import runs must be unaffected.